The driver's event kind names are a hand-maintained list that repeats, in order, every event kind the node core defines, followed by the driver's own kinds. Each time the core adds, removes or reorders an event, this copy has to be edited to match. If someone forgets, kind_name silently reports the wrong name for some kinds or "Unknown". The driver should take the core's kind names from the core itself and keep spelling out only the kinds it adds. A mismatch in kind counts should fail the build.

Right now kind_name indexes one flat array that holds 33 core event names, from "AnnounceReceived" through "InterfaceDown", and then the driver's three extras: "FramesDropped", "ControlPlaneOverflow" and "CoreProcessorPanicked". Any index past the end of the array returns "Unknown". The core names are a second copy of what vorlane_core::NodeEvent already encodes. Nothing ties the two together, so drift between them shows up only as wrong log text, and nothing fails.

I plan to derive the core count from std::variant_size_v<vorlane_core::NodeEvent>. Indices below that count go to vorlane_core::debug_string on the matching vorlane_core::NodeEventKind. The table then keeps only the three driver kinds, indexed by i minus the core count. That relies on NodeEvent's alternatives lining up one-to-one and in order with NodeEventKind, and on the driver's enum putting its own kinds after the core's. from_core probably depends on the same layout already, but I still need to check that. I also need to confirm that debug_string returns something convertible to std::string_view with a lifetime that outlives the call. A static_assert that the core count plus the driver table size equals kNodeEventKindCount turns a missed update into a compile error. I prefer that to only a runtime fallback.

Out-of-range values still return "Unknown". The subtraction only happens in the branch where i is at least the core count, so it cannot wrap. A test should check the names at both sides of the boundary: the last core kind and the first driver kind. It should also cover the last driver kind and a value one past kNodeEventKindCount.